When one drain slice applies several updates and a notice handler runs its own message loop (a message box, for example), the handler should see on screen every change applied before its notice. Today the grid meets this need by handing over its gathered repaints before every notice it sends. That means one repaint request per notice, which undoes the batching of repaints within a slice. The repaints should stay gathered, with one request per window per batch, and values applied before a notice should still be painted while its handler loops.

At present, `CGridNotifier::Send` calls `DeferredInvalidation::HandOver(window)` before it sends each `WM_NOTIFY`. Everything the current batch has gathered for that window goes into its update region at once, so a handler that pumps messages gets those rows repainted. The cost is one hand-over per notice. A slice that changes many rows and notifies on each one turns back into the per-update invalidation the batch exists to avoid. The test `WhatWasAppliedBeforeANoticeIsPaintedWhileItsHandlerLoops` pins that mechanism rather than the outcome. Inside the handler, it reads the window's update region and checks that both price cells lie in it. Only then does it check that the loop cleared the update rect.

I want the hand-over to happen when the window actually paints, not when a notice goes out. Two pieces are needed. First, `CBatch::Add` invalidates a single pixel of the first rectangle it gathers for a window. The window then has a non-empty update region and asks for `WM_PAINT` if anyone pumps messages. Second, `CGridPaint::CollectUpdateRects` calls `HandOver` before it reads the update region, so the paint covers everything gathered so far. With that in place, the call in `Send` goes, along with its include. This gives one pixel per window per batch instead of one region per notice. The pixel lies inside a rectangle that will be handed over anyway, so it adds no painting beyond what the batch would request at its end.

One alternative is to keep the hand-over in `Send` but run it only for the notices whose handler loops. The grid cannot know that in advance. Another is to hand over at every notice but coalesce the requests; that still invalidates eagerly. Hooking the paint path is where the information is actually needed.

There are edge cases to check. The pixel uses `FALSE` for erase, matching a plain repaint. For nested batches, the pixel for the outer batch's first rectangle is now in the update region while the inner batch runs. The `DeferredInvalidation` tests need their expectations adjusted: the plain batch now sees exactly `CRect(0, 0, 1, 1)` while it runs, and the nested case sees that pixel plus the inner rectangle. The header comment should also describe the pixel and say that `HandOver` runs before the window paints. Scrolling during a batch still relies on the existing hand-over before pixels move, and I should confirm the new pixel does not disturb that path.

The grid test can no longer look for the changed cells in the update region before the handler runs, because only a pixel is there. It should check what was actually painted. I will give the grid a `CCustomDraw` subclass whose `DrawCell` records `cell.GetValue()` for cells whose column fid is `kPrice`, but only while a `recording` flag is set. The flag is set just around the handler's `RunLoopFor`. The test sets the prices to 11 and 22, notifies both rows, and expects both values among those painted in the loop.

Because the test now checks values rather than regions, the earlier pre-change and paint pass used to isolate pending rows is no longer needed. Adding the rows and waiting for the queue and the update rect to clear is enough. The previous custom draw returned by `SetCustomDraw` must be restored before the window is destroyed, since the recorder lives on the test's stack.